The main window still carries alias members for the logged-in user, his rights, the read-only mode, the practice options and the configuration lines. Each one is just another name for a field that already lives in the session. Because of this, the log-in code and the tests reach user state through the main window, and the same data answers to two names. I want the session to be the only place this state is read and written. Then code that has no main window, or runs before one exists, sees the same state, and the window keeps only what is really its own.

Today TFPrincipal declares reference members bound to fields of session(): Usuario_Cod, Usuario_Nome, Usuario_Descricao and Usuario_Administrador. The same goes for the two rights (Acesso_Info_Adicional and Acesso_Agendar), Somente_Leitura, the two Opcao_Separar options, and LsConfig pointing at session().Configuracao. They exist only to give the session's fields window-level names. The result is that Entra in the log-in code writes the user's description, rights, code and name only `if (p)`. It also takes the previous user from `p->Usuario_Cod`, falling back to -1 when there is no window, and TFLogin::podeFechar compares `FPrincipal->Usuario_Cod != -1`. So the logic goes through the window even though the state never lived there. I could keep the aliases and just stop using them, but then two spellings of the same state stay around. Deleting them instead makes every leftover use fail to compile. The genuine window state beside them, Qtd_Recados, lsconfig2, LsConfig_Vorn and LsRecado, stays as it is, and the comments should say where the rest now lives.

Callers have to switch to session().Usuario_Logado and session() directly. In Entra, the user fields are set unconditionally, and only the widget work (Usuarios, MeConfiguracoes, Status) stays behind the window check. podeFechar can use Usuario_Logado.logged() instead of comparing the code to -1. Test fixtures that set or inspect principal->Usuario_* or LsConfig have to move to the session. Other files may still use these names and need a look. The tests should pin down that a refused log-in leaves the code at -1. They should also pin down that a successful one sets the code, name, description, administrator flag and both rights in the session, and that read-only mode still logs in without writing LOGADO.